The quoted project includes at the top of this file are out of alphabetical order: "support/Printers.h" sits first and "texts/Language.h" sits at the end. Both should go in their sorted places so the include block is easy to scan, stays consistent with other files, and produces smaller merge conflicts.

Right now the file opens with "support/Printers.h", ahead of the "platform/..." headers. "texts/Language.h" trails after "ui_kit/crossTotal.h", at the end of the quoted group. The problem is ordering only. These two were probably appended or prepended by hand, while everything else follows path order. I'll put "support/Printers.h" right after "platform/ui/View.h" and "texts/Language.h" right after it, both before the "ui_kit/" entries. The <Q...> system includes stay as a separate block below, untouched.

The same cleanup applies to sibling source files, which show the identical pattern with Printers.h, Language.h, AccountSettings.h and GenericListTableViewCell.h. I'm fixing those as part of the same sweep. Moving headers can expose a hidden dependency on include order, so the file should still compile cleanly afterwards. That build is the only real check here, because behavior does not change.